Writing a whole file at once and writing it piece by piece currently go through two separate paths. Each one creates a temporary file beside the target, checks for write and close errors, builds its own "Cannot create …" / "Cannot write …" messages and then renames the temporary over the target. These paths can drift apart in how they report failures and clean up after them. The one-shot atomic write should behave exactly like the chunked writer, with the same messages and the same cleanup. That way there is a single path to maintain and test.

WriteFileAtomically currently repeats most of what ChunkedFileWriter already does. It calls CreateFileBeside, does an fwrite, an fflush and an fclose, removes the temporary on failure and calls ReplaceWithFile. It formats its errors through its own SetError and Reason helpers. The writer formats the same messages inline in three places: the constructor, flush and finish. I want WriteFileAtomically to reduce to constructing a ChunkedFileWriter, handing it the data and calling finish.

The writer has no entry point for data that is already in memory. I could copy that data into the chunk buffer, but it may be far larger than one chunk, and copying it would waste the whole point. So I'm adding write(std::string_view), which first flushes anything still buffered, to keep the order of bytes intact, and then passes the bytes straight through. Both flush and write will go through a single private put(bytes, size). put already skips the write when there is no file, when a failure is recorded, or when size is zero, so an empty view is harmless. Once a failure is recorded, later writes are skipped. I'm also folding the repeated message formatting into a failureText(what, err) member. The wording stays "Cannot create"/"Cannot write", then path, then strerror or "I/O error".

In AtomicFileWrite, SetError, Reason and the <cstring> include drop out, and ReplaceWithFile sets *error directly. The old code did an explicit fflush before fclose, and the writer's finish probably covers that through fclose; I should double-check. Tests should cover empty data producing an empty file, data larger than one chunk written intact, and the error text when the directory is missing. They should also check that no temporary is left behind after a failure.